When the host opens a document and fails, the player always gets the same generic message ("The desktop has no program to open files with.", error 2), whatever really went wrong. Critical errors also appear under whatever name the application reports, not the game's own title. Failure reports should carry the real cause and number, and the dialogs should look like the rest of the game's.

Today QtHost::openDocument hands the path to QDesktopServices::openUrl. That call only answers yes or no, so every failure becomes ShellError 2 with one fixed sentence, and the real reason is lost. showCriticalError calls QMessageBox::critical and titles the box with QApplication::applicationName(), which may not match the game's title. I will route both through the platform layer. platform::shellOpen returns a ShellResult with failed, errorNumber and description, and ShellError is built from those. platform::errorMessageBox takes the window and the title kApplicationTitle from arvuri/version.h. Both now sit beside platform::playSoundFileSync, so the host no longer talks to the Qt desktop and message box APIs directly. The QDesktopServices, QMessageBox and QUrl includes go away.

The description is a QString and crosses to std::string with toStdString, so non-ASCII text probably stays UTF-8. It needs a look whether shellOpen really fills description on every failure, since an empty message would be a step backward. A test should check that openDocument returns nullopt on success. It should also check that a failure keeps the platform's error number and text unchanged.